Two messages in the exercise checker can mislead a beginner. When a build fails at the link step, the checker still says "el programa no compila", even though the code compiled and only the joining into an executable failed. The wording differs slightly when memory drawing was asked for. When no file of the exercise's program seems changed, the hint assumes the student saved in the wrong place or did nothing. But the latest change may come from git restoring a file, or the student may already have changed part of the code. The messages should describe what actually happened.

In `construir`, when the build is not `bien`, the message always says the program does not compile. The `depurar` case adds that its memory cannot be drawn. Yet the function already knows `enlazando` and passes it to `mensajes::explicar`, so it can tell a link failure from a compile failure. I build one `porque` phrase from `enlazando` and use it in both the `depurar` and normal sentences. The link case names the step in plain words: it is the joining of the already compiled files into an executable. I prefer this to two full sentences for each mode, which would multiply to four. The link explanations from `mensajes::explicar` probably no longer need to open with "El programa se compila, pero al enlazarlo"; the destructor test now expects them to start straight with "Falta el cuerpo de un destructor".

In `comprobar`, `guardadoEnOtro` reports the lesson file with the latest date when it belongs to another program. That date may come from git restoring the file, not from a save by the student. So "el último archivo que has guardado" is too sure of itself. I call it the file changed most recently and make the advice conditional: if the change went there, redo it in the files of `programa.nombre` under `programa.carpeta`/.

The fallback hint also assumed nothing had been done yet. It should allow that the student already changed something and only part is missing, and it should say "archivos", plural. Tests should pin the link-failure wording in both `depurar` modes and keep the compile-failure wording unchanged.